The saved-login list is written to the registry one value at a time, so a save that fails partway leaves some entries new and some old, or some missing. A key needs a way to drop some named values and write a new set in one step that either completes or leaves every value as it was, with no leftover partial state beside the values and sub-keys untouched. Tests also need a way to make a write fail on demand so this can be shown, and the behaviour should be pinned down.

Today the registry keeps each value as its own file, and a single write goes through WriteValue, which creates the key folder and writes that one file with WriteFileAtomically. Each file is atomic on its own, but nothing groups several writes. A caller that replaces a list of values, such as the saved logins, has to delete and write file by file. If one write fails midway, the key ends up holding a mix of old and new values.

Rolling back by hand after a failed write is not enough, because a crash during the rollback leaves the same mix. Putting all of a key's values into one file would make the replacement atomic, but it changes the on-disk format. I will keep one file per value and instead build the complete new set in a staging folder beside the live values folder. That means copying the values that stay, then writing the new ones. The live folder is then swapped out with two renames. If a swap is interrupted between its renames, the values sit in the ".values.old" folder. The next call has to move them back before it clears any stale staging or old folder, or they would be lost.

I will split the actual file write out of WriteValue so the new-value writes pass through a single function, and put a failure counter there. Setting it to 0 makes the next write fail, a positive number lets that many writes succeed first, and -1 turns it off. Copying the kept values bypasses the counter, so the count applies only to the caller's new values, and tests can predict which write fails. SavedLogins will probably use this for Save and should report failure from Remove as well. That needs its own look.

There are several edge cases to cover. A name can appear both in the remove list and among the new values, as B does. Values that are not named must stay, and sub-keys, including one that shares a value's name, must not be touched. Removing every value must leave an empty but valid key. A key that does not exist yet must be created.

The test should replace A and B with B and C, then check the reads, the untouched Other value and sub-key, and the sorted ValueNames. It then fails the second new write and checks that B and C keep their old contents, that D is absent, and that the key folder holds only two entries: the values and the sub-key. Finally it clears everything and writes into a new key.